Read all currently sends one request per interlock: twenty round trips, each with its 300 ms pause. That is slow, especially on slow lines. I want read all, and the first read of compare and restore, to be able to fetch six messages in one request when the line option for block reads is set. Three settings are wanted. Off keeps today's behaviour and is the default. Auto falls back to one message per request when a unit refuses. On fails on a refusal. The resulting table, the labels and the per-slot reporting must be the same as reading the slots one at a time.

Today readSlotInto handles exactly one interlock per call. It builds Pdu::readMessage for that slot's register, pauses and exchanges, and checks confirmation. On silence it asks the "No data received" box naming that one interlock. It then decodes the reply into the table and the label. BulkParts carries the transport, view, operator, activity and the stop and running flags, but nothing about how reads are grouped. So the helper that does the read cannot know the line option.

I will add a blockReads_ member, defaulting to BlockReads::Off, with a setter. I will pass it through parts() so BulkRun can decide how many slots one request covers. UnitSync needs the same member and setter, because its first read goes through the same parts. Its read-backs after writes stay one slot per request.

readSlotsInto will take next by reference and advance it past whatever the request covered. It hands the range to run.readSlots, bounded by the last interlock. It then reports each covered slot as if read alone, advancing progress per slot and skipping slots with no text. I am splitting the silence prompt into askAfterSilence. It will name either one interlock or a range "X to Y", so a silent block gets one box rather than six. A refusal under On ends the run, which counts as one of the false returns.

The test should use an independent Modbus slave whose map holds known texts. It should check that On reads all twenty slots in four requests and Off in twenty, with the same table either way, and that compare with block reads matches. A second map should end inside a later block, so that block is refused. Auto should carry on one slot per request, and On should fail and say why.